When a request made with error display enabled fails with a network error code that the error-text table does not cover, the message box shows only the "Error" title and no text. The user gets no clue what went wrong. For such codes the box should show a useful description from the network layer. Codes the table covers should still show the table's own text.

In finishRecord, a failed reply sets info->errorString from errorText(reply->error()). When showErrors is set and the batch is not cancelled, showMessage then gets that same string. Codes outside the table leave errorString empty, so the box body is blank. I will leave errorString empty for those codes, since callers and the existing errors() test compare it against the expected table text. Only the text passed to showMessage falls back to reply->errorString() when errorString is empty. This keeps the stored error unchanged and still gives the user the network layer's own wording. Putting the fallback into errorText itself would change what callers see, so I don't. I'll note the behaviour in the comment next to the cancelled-batch note.

The errors() test currently expects the messages list to be exactly "Error|" plus the expected text. For the out-of-table case that pins the empty body. I'll change it to check that exactly one message appears. When code > 0 the message must still match exactly. Otherwise it must contain "Internal Server Error", which is probably what the network layer reports for that test's server response. In requestAsSent I'll also send the concurrent request to /echo?second and check its echoed line. That way its reply can't be confused with the later plain /echo request.